The simulator's shared link can only be given a byte rate and a latency, so every connection crosses it at once. Tests also need to model a link that serves one connection at a time, switchable through the link endpoint and visible when the link is read back.

Today the control API's link endpoint takes a rate in bytes per second and a latency in milliseconds. Reading it back returns those two values plus the up and down byte counts since the link was set. Nothing controls whether concurrent connections share the pipe or are served in turn. I want a "fifo" field that takes 0 or 1 on POST and comes back on GET. A plain integer flag fits the existing JSON style better than a separate endpoint or a mode string, and DELETE's "no shaping" should clear it along with the rest.

The header comment documents the protocol, so it has to change with it. The parsing, the link state and the scheduling of connections live elsewhere and still need a look to see where queuing belongs. Edge cases to settle: fifo set with rate zero, and connections already in flight when the flag flips. A test should start two concurrent transfers with fifo on and check that the second starts only after the first finishes, then run them again with fifo off and check that they overlap.